The generated oracle programs that the differential fuzzer runs only use counted For loops over plain named variables of the main program. Three kinds of loop variable are never exercised: an array element, an Integer parameter passed by reference, and a local Integer of a subprogram. Counted loops are about to take their Next shortcut as soon as the loop frame is made. The generator needs to produce these loop forms too, so that any difference between the fast path and the general path, including wrongly taking it for such variables, shows up as an oracle mismatch.

Today the generator builds the inner loop by picking one of seven forms with b.next(7). Cases 0 to 5 all loop over I3, and the default loops over a Decimal. So every Integer loop variable it makes is a plain main-program name. The subprograms PASS and MORE contain no loops at all. Meanwhile counted() is gaining take_next_memo, which records the variable's storage, zone and symgen when the frame is made. It does so only when clarg is 0, the variable is an Integer with no accessor, step and limit are both Integers, and the variable has storage in a positive zone. compare() also gains a direct path for two Integers. None of the generated programs tests where those conditions stop applying, apart from the Decimal loop variable.

I'll widen the choice to b.next(8) and add case 6, which loops over the element T(2) and sums it into d. That leaves the Decimal loop as the default. I still need to check that T is declared with an index 2 wherever this fragment can appear. In PASS I'll add "For p = p To p + 1" with an empty body. p is a Variable Integer, so the loop runs over a by-reference parameter, which probably arrives with a nonzero clarg and must not be memoised wrongly. The limit is worked out once from the start value, and the later Call ADD(p, E(1)) sees the final p. In MORE I'll loop the local w from 1 to mod(a, 3) + 1 and add w into b. That exercises a variable in a call's zone, which is released when the subprogram ends, so a stale memo would become visible.

Putting these forms into the existing generator is better than writing separate unit tests. The oracle already compares results, so any wrong value or error text becomes a mismatch with no extra expectations to write. The test should pin down that element, by-reference and local loop variables give the same final values as the general path, including the value the variable holds after the loop.